The simulated bootloader has no way to simulate a write that succeeds on the device but whose acknowledgement comes back after the host has stopped waiting. The host's handling of a late answer therefore cannot be exercised. Add a fault option that produces exactly this case, so a test can show the host copes when the reply to a "W" frame is delayed.

Today, in SimBootloader::OnFrame, a "W" frame whose WriteWords succeeds is answered "+\r" straight away. The existing faults (corrupt bytes, silence, power loss, unplug) never produce a reply that is merely late. I'll count write frames whose write succeeds in writeFrames_. When the count reaches the bsl-late=N value, the "+" is not sent at once. Instead I store a due time of SimLine::NowMs() + kLateAnswerMs, with the constant set to 1000 ms. A new OnTick sends the stored answer once the due time has passed. SimDevice::OnTick has to call it, but only while in bootloader mode.

The write itself still goes to flash; only the reply is held back. That is the awkward case, because the host's retry then lands on bytes that are already written. I compare times with a signed difference so the check survives tick wraparound. I also skip the send if the device is dead. StartSession clears the pending flag, so a restart drops the stale answer. I'll document the option in the header comment and the help text. A test should check that the late frame's data reaches flash and that the host recovers.